The free-form draw reader misreads some lines. A line such as "2026-5-1 3 5 7 8" is taken as the draw 13578, because the day of the date is counted as a draw digit. "第5期 1 2 3 4" is taken as 51234, because the issue number is counted. Such lines should hold no draw and should be reported as unreadable, so the player sees them instead of getting wrong numbers. Well-formed lines like "2026120 3 5 7 8 9" must still read as before. Separately, very long history texts should be readable draw by draw, without first building the whole list of draws in memory.

Right now `parseLine` keeps a ring of the last five digit runs. If the last run has five digits, that run is the draw. Otherwise, when there are at least five runs, the last five each only need to be one digit long. Nothing checks what stands between or around those digits. In "2026-5-1 3 5 7 8" the runs end in 1,3,5,7,8, and the 1 is joined to the date by '-'. In "第5期 1 2 3 4" the 5 sits inside 第…期. Both lines pass and give a wrong draw.

The fix is to require each of the five single digits to stand alone. Each one must start the line or directly follow a label separator, and the last one must end the line or be followed by a separator. For "before", I reuse `kLabelTrim`, the same separators the label trimming already uses, so that "separator" means one thing in the file. For "after", I use `labelSeparatorAt`. I still need to confirm that neither of them treats '-' or 第/期 as a separator, because the two example lines depend on that.

Checking only the bytes before each digit is not enough. "1 2 3 4 5期" would still pass, so I also need the trailing check. That requires `DigitRun` to record an `end` offset past its last digit. Since `digitAt` advances by each digit's byte length, `end` is a byte offset, and full-width digits keep working. The five-digit-token path stays as it is. I also update the header comment with the new rule and both counter-examples.

For long texts I split the reader. A new `scanDraws` hands each draw to a callback as soon as it is read, and returns a `DrawHistory` that holds only the bad-line information. `parseDraws` becomes a thin wrapper that collects the draws from the callback, so its callers see no difference. The header needs `<functional>`.

Tests should check that the date and issue examples are now rejected and counted as bad lines. They should also check that "2026120 3 5 7 8 9", "2026120,35789" and "35789" still give the same draw, issue and label. A line whose last single digit is followed directly by a non-separator character should be rejected. Finally, `scanDraws` should deliver the same draws, in the same order and with the same bad-line reporting, as `parseDraws`.